Saving a card with `--save` should leave a hand-written card file looking as its author wrote it. Today, after any saving run, the file may come out reformatted, even if nothing changed. Authors keep these cards under version control and edit them by hand, so every save adds noise to their diffs.

Wanted: a save that changes nothing leaves the file byte for byte the same. A save that does change something alters the file only there. Keys keep their order and layout. A changed value takes the old value's place. A value the file left at its default is added to its own object. If an in-place edit would not load back as the same machine, the whole machine is written instead.

`--save` writes the machine back to its card, and the existing test only checks that the saved card loads with the new values. The writer probably serialises the whole machine from scratch. That throws away everything the author chose: key order, which keys sit together on one line, spacing, and which defaults were left out. A save with no changes at all can still rewrite the file. The information the writer needs, the file's own text, is probably already gone by the time it runs.

The fix I want is to edit the original text instead of regenerating it. First I load the card and note where in the text each value lives. After the run I compare the machine with what the file described. Each changed value replaces the old value's text. A value the file left at its default is inserted into its enclosing object, next to the existing keys, in the same style. An object that is new in the file, such as a state added to an endpoint, probably lands on a line of its own. Canonicalising the JSON and diffing it, or only sorting keys, would still lose the layout, so neither is enough.

The edge cases come from JSON the loader tolerates but an in-place edit cannot represent faithfully. A key that appears twice is the clear one: the loader takes the last "endpoints", and editing the first one would produce a file that loads differently. My rule is general: after editing in place, reload the new text. If it does not load as the current machine, write the whole machine out instead. That covers duplicates and anything else I have not thought of, without special cases. The show and get paths should need no changes. The loader probably needs to keep source positions, which still needs a look.

The test should pin down four things. First, `show --default` with `--save` leaves a copy of reference-machine.json exactly as it was. Second, a run that sets bass, line-mute and master-mute and adds an "unplugged" state changes only the expected lines. The new lines must appear in file order. Exactly four old lines must disappear, and the file must grow by exactly one line, the state. Third, a card with "endpoints" written twice falls back to a full write. Fourth, that fallback keeps only the endpoint named "A", and reading back master gives 29 %, since the volume steps round the value set.